The access specifiers in the command-line header sit flush at column zero, while the project's formatting style indents them by one space inside a class. The header should match that style so the formatter reports nothing and future edits don't produce stray whitespace noise.

The header declares the CommandLink and CommandForm interfaces and the CommandLine class in namespace kestrova. Every `public:` and `private:` label sits at column zero. The members are indented by two spaces, and the convention the project probably follows puts access specifiers one space in. So these labels are the odd ones out, and a formatter run over the file would rewrite them. The likely cause is that the file was written by hand or formatted with a different setting.

I'm only moving each label one space right: the public and private sections of CommandLine and the public sections of the two interfaces. Declarations, comments and constants like kDownKey stay exactly as they are, so behaviour cannot change. I could reformat the whole file in one go instead, but that risks touching lines unrelated to this problem. Other headers in the project probably need the same look. No new test is called for. Running the formatter check on this file and building it is enough.